Building a removal description from an uninstall log already queries the system's folders and collects the installation's own folders, even when no files or folders are going to be removed. That work should happen only when files and folders are actually removed, so that reading a log stays cheap and free of system queries.

Right now RemovalOf does more than copy values out of the log. It also calls SystemFolders() and fills ownFolders with installDir, logFolder and every value in the log's [Folders] section. Only RemoveFilesAndFolders needs these lists: one says which folders are never removed, the other says below which folders links are not followed. Any caller that merely builds a Removal still pays for a system query. That probably includes tests and the step that runs a copy of the uninstaller. I will move the gathering to the top of RemoveFilesAndFolders, before anything is deleted, and read from removal.log and removal.logFolder. I will also update the comment in the struct to say these fields are known only once files and folders are removed.

Before doing this I need to check that nothing reads ownFolders or systemFolders before RemoveFilesAndFolders runs, because after the change such code would see empty lists. If RemoveFilesAndFolders can run twice on the same Removal, ownFolders would get the same folders added again. I still need to look at whether OwnFolders::Add tolerates duplicates. A test should pin down three things. RemovalOf leaves both lists empty. After removal, no system folder is deleted. Links found below installDir or below a [Folders] entry are not followed.